Hovering a menu item puts its message in the status bar's first zone, but it is never cleared, and a model update overwrites it. Toolbar buttons show no message at all. Hover messages for both should show in the owning or frame status bar while hovered, then revert to the model's text.

Today only MenuItemControl wires QAction::hovered, and it writes the message straight into find(id)->zones[0]. Nothing restores the zone afterwards. syncInput rewrites every zone from w.statusText on each sync, so the message can vanish while the item is still highlighted. A window with no zones of its own, such as an MDI child, shows nothing, though the message should go to the frame's bar. To fix this I keep the hover state in WindowView: the model's text of the first zone is stored separately, and the hover text in an optional. syncInput records the model text but shows the hover text while one is set. endHover restores the stored text, and it does nothing when no hover is active.

The hovered hookup moves into ControlView::make so every non-separator action gets it. Toolbar buttons are handled by the input filter on Enter and Leave. The menu bar ends the hover on Leave only when no popup is active. A top-level menu's aboutToHide checks activePopupWidget one event later, so that switching to a neighbouring bar menu keeps the message up. Tests should cover a sync during hover, endHover without a hover, and falling back to the frame's bar.